Closing the main window while a command is still running in one of the explorer windows (a paste, a drag, a tree rebuild) tears those explorers down mid-command. Closing should wait until the running command has finished, tell the user so, and then let the program close.

At present, Tmainform::closeEvent calls FormClose whenever m_closed is false and there is no start error, and then accepts the event. Every explorer goes down with it, even one in the middle of a command. Those commands pump messages, so a close can arrive in the middle of one. Each Twinform tracks this on its own with ad-hoc flags, m_saetterInd and m_arbejder, and the main window cannot read them. I am replacing those flags with one per-window RAII guard, CommandScope. I also want a query the main window can ask about all explorers together, Whose::All. When deferClose reports that a command is running, I ignore the event and show through UdskrivInfo that the program closes when the action is done. The guard then closes the window once it ends.

For every explorer command to be counted, the calls from the main window into w->funkX have to hold a guard as well: visKalMappe, opretKalenderStruk and RegisterFilnavn. The same goes for the tree actions in the window itself. Drags need a std::optional guard, because they span events. funkX is now created first in FormCreate and deleted before the trees in the destructor, so the null checks are no longer needed. A test should pin down three things: a close during a running command is ignored and then happens once the command ends, a close with nothing running happens at once, and a close with m_closed already set is not deferred.